The About and Help dialogs each keep their own copy of the dark text-area background colour, so the two can drift apart from the rest of the dialogs' colours. Both should use the shared dialog palette's dark colour. The About box's log output also should not carry its own "about" name.

Today CAboutDlg and CHelpDlg each declare a class-level kTextBackground of 0x202020. Each feeds it through platform::ToQColor into a QTextEdit stylesheet. It is the same value written twice, and nothing ties it to the common dialog colours. I'll point both stylesheets at dialogcolour::kDark and drop both kTextBackground members from the headers. That is better than leaving one dialog's constant for the other to borrow. I still need to check that kDark matches 0x202020, or accept the visual change. I also need to grep for any other users of CAboutDlg::kTextBackground or CHelpDlg::kTextBackground.

For the About box, I'll pass nullptr instead of "about" as the second ToolWindowLog argument. The Help dialog keeps "help". That argument is probably an identifier. The about text is static and rebuilt after Reset, so it likely needs no identifier. I must confirm that ToolWindowLog handles nullptr there. A test should check that both dialogs' stylesheets carry the kDark colour name, and that the About text still prints and scrolls to the start.